Several German messages in the program are misspelled. Users see "Sondenlaeng" in the two run-time questions about non-convergence and return temperature, and "Bohrtief" in the minimum borehole depth notice. The graph caption also reads "Simulationsperode". Please correct them to "Sondenlaenge", "Bohrtiefe" and "Simulationsperiode", so that the program looks careful and the texts read properly.

In RunSimulationLoop, the kFrage table holds the questions asked when Rechenstatus is between 2 and 4. The first two entries say "Sondenlaeng", where "Sondenlaenge" is meant. The RunWindow test ConvergenceQuestionAnsweredYesStopsTheWholeCalculation counts asks by their exact wording, so once I fix the table, the two expected strings in that test have to match it. Otherwise the counts drop to 0 and the test fails. The test should still check that each question is asked exactly once: the convergence one when the run is aborted, and the return-temperature one when the answer is kNein. I fix only the misspelled word and keep the leading and trailing spaces and the line breaks, because the match is exact. The third, bilingual entry stays as it is.

The same cleanup reaches other places. EinLauf passes the "Simulationsperode" caption to ZeichneZeitraum, and the Handlers test expects the "Bohrtief" message, so both texts and any tests that quote them get corrected too. The default project title moves from Ver 5.5 to 5.6, which touches the project-write, TEarth, read and defaults tests. Probably I should also grep for any other copies of the old spellings.